Two test sources each carry their own copy of the posix_spawn code that runs an external tool such as ffmpeg, and the copies have already drifted. One can capture only standard output, the other only standard error, and they check for spawn failure differently. I want one shared way to run a program from tests, able to capture either stream, so fixes land in one place.

This file's run_program spawns a program found on PATH with posix_spawnp, with no shell. It opens the output path (or /dev/null) on fd 1 and sends fd 2 to /dev/null. It returns -1 if the spawn fails, if waitpid does not return the child, or if the child did not exit normally; otherwise it returns the exit status. The encoder test has a near copy that does the opposite: stdout goes to /dev/null and stderr goes to an `errors` file. It also folds the spawn failure into the same check as waitpid. That file needs stderr because ffmpeg's psnr filter writes its report there. Keeping two copies means every fix to the spawn logic has to be made twice.

I am moving the helper into a testing fixture, corvanta::testing::run_program, which takes separate stdout and stderr paths. In the video_testing header I replace the declaration with `using testing::run_program;`, so existing callers here that pass only an output path should keep working. I still need to confirm that the shared function's second parameter is stdout and that it defaults to empty. The encoder test then passes `{}, report` to route stderr. Once the helper moves, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ. A test of the shared helper should check four things: stdout lands in the given file, stderr lands in its file, the exit code comes back, and a missing program yields -1.